The counter window's transparency setting does not reach the window through the placement object. The window placement should apply transparency via a separate, swappable port. That way the main window's opacity works, and placement behaviour (transparency, always-on-top across hiding to tray) can be tested without a real desktop.

Right now TfrmTarimetar::attachToSession builds a QtWindowPlacement from the window and a Hooks pair: one hook records savedPosition_ and the other calls showMainWindowAtStart. Nothing else goes in. QtWindowPlacement now takes a Transparency port as a constructor argument. The port reports IsAvailable and takes SetTransparency(percent). So the main window has to supply a concrete implementation. I create a WindowTransparency for `this` right before the placement and pass it in by reference.

The placement keeps a reference, so the transparency object must outlive it. I put a transparency_ unique_ptr in the header ahead of placement_. Members are destroyed in reverse order, so placement_ goes first. The header also needs a forward declaration, and this file needs the widgets include.

A test should use a recording Transparency and check the following:
- TransparencyAvailable and SetTransparency(40) reach the port.
- Always-on-top survives a hide and show.
- A visible window stays visible when the flag is toggled.